The main frame's enabling of commands does not match what it can actually do. With a drawing loaded, Print and its tool-bar button turn on even though printing is not built, so clicking them does nothing. The menu and the tool bar each decide enabling separately, so they can disagree. Hiding the layer bar or status bar is also lost at the next start, and moving the mouse over the drawing never shows its coordinates in the second status pane. A command should be enabled only when the frame really carries it out. Bar visibility should persist, and the view's status text should appear in that pane.

Today UpdateMenu keeps its own hand-written enabling lists. Print, Print Preview, Copy and Copy All follow whether the document has objects. Save also needs the document not to be read-only, Undo and Redo need their can-flags, and Fit, Pan, Zoom, Window Zoom and Redraw need the view to have a drawing. OnCommand, probably a switch, decides separately what it actually runs. The two lists drift apart, which is how Print ends up enabled with no handler behind it. The tool bar takes its state from CToolBarState and never consults either list.

I want a single table, kCommandRoutes, where each row pairs a command id with a handler and an enabler. IsCommandEnabled finds the row and asks its enabler, and an id with no row is always disabled. OnCommand uses the same lookup, so nothing can be enabled without a handler. UpdateMenu then enables every item of the menu through IsCommandEnabled. UpdateBars calls UpdateMenu first, even without a document. After the tool-bar state update, it keeps buttons enabled only when their mapped menu command is enabled. I prefer this to patching Print out of the old lists, because the next unbuilt command would repeat the bug. Save and Undo/Redo have no handler here, so they will go grey, and that still needs a look.

For persistence, BarKeys names the tool bar, the layer dock and the status bar under one profile section. LoadBarState runs on the first ActivateFrame, before the window placement is applied, and defaults to visible. SaveBarState runs in the destructor using isVisibleTo(this), since the frame itself may already be hidden then. The view gets a status handler that forwards to SetStatusText. Tests should check that Print stays grey while Copy All is enabled, that hidden bars are written as 0 and stay hidden after a new frame, and that mouse coordinates reach pane 1.